A field value today holds its text or bytes in its own std::string. The same string is copied again into the record store, into every index and into query results, which costs memory and time on large tables. Values should stay small. Short text and bytes should live inside the value, and longer ones should be shared between copies. Callers that describe, hash and convert values must keep working.

Value's text() and bytes() are about to return std::string_view instead of a const std::string&. The reason is that Value is being rebuilt as a sixteen-byte object. It holds short content in place and longer content in a shared box. With that layout there is no std::string left to hand out a reference to. In this file, Describe joins text() onto a std::string with +. A string_view does not support that, so I wrap it in std::string(...). ValueHash currently builds std::hash<std::string> for Text and Bytes. I could make a temporary string, but that allocates on every hash. std::hash<std::string_view> gives the same result over the same characters, so I use it and avoid the copy.

Bytes may contain NUL, so everything has to go by size and not by c_str. I also need to check that the hashing stays consistent with equality, which compares by content. Other callers need the same fix: the bytes conversion, memo writing and the sqlite binding, which now must pass data() with an explicit length. A test should check content and kind through copy, move and assignment, including self-assignment. It should cover lengths on both sides of the 14-byte limit and bytes with an embedded NUL.